The error codes the library returns are spelled as bare numbers in several places: the Qt service's code-to-message table, the frame parser, and the handshake code each keep their own copy. The public header names most codes but leaves -9 unnamed, even though callers use it for a library that cannot be loaded. I want every place to refer to the header's names, so that the codes and their messages cannot silently drift apart.

Right now `MisServiceForKovraV2::resultMessage` builds a static QHash keyed by the literals 0 through -9, plus `kLibraryNotLoaded`. The frame codec has its own `kFrameInvalid = -8`, and the handshake has a private `kHandshakeFailed = -7`. These only line up with the header's `ZELKAMIS_ERR_FRAME` and `ZELKAMIS_ERR_HANDSHAKE` because the numbers happen to match. The header's comment says -9 is not used, yet the service treats it as "加载动态库文件失败". So I'll give that code a name, `ZELKAMIS_ERR_NOT_LOADED`, and document that the library never returns it. Then I'll key the message table by the header constants. `ZELKAMIS_ERR_SETTINGS` takes the -1 slot, though I should confirm its value in the header, since its message text "执行失败" stays the same. `parseMisData` and the handshake functions will return the header names directly. I'll keep `kFrameInvalid` as an alias so existing users of the codec name still compile.

I'm not touching the values or the message strings, so behaviour should be identical. One thing still needs a look: `kLibraryNotLoaded` must not equal any header code, or two entries in the hash initializer would collide. `ZELKAMIS_ERR_NOT_SAVED` (-10) is not in the table, so it probably still falls through to the "未定义的错误码" fallback, and I'm leaving that as it is. A test should pin two things. First, `resultMessage` must return the same text for each named constant as it did for the old literals. Second, a malformed frame and a failed handshake must still yield -8 and -7.